On the narrow layout, some pages are opened by replacing the stack rather than pushing onto it. "Create chat" from the chats list is one; others are a chat's info page, the map-based point creation page and unknown routes. These pages have nothing below them to pop back to, so the user has no reliable way out. Every page other than a top-level tab should have a working back step. It should pop when there is a page below, and otherwise go up to the parent route or to the chats tab. Tab roots should have no back step. The floating create button's test should also stop depending on its exact widget class.

Today the back button on a pending page is tied to whether the router can pop. The old test shows this: after a go to "/chats/7" the back button is hidden, and it only appears once "/point/5" is pushed on top. That is right for pushed pages. It strands pages that arrive by go, though, because canPop() is false for them. goNamed("chat-create") is the clearest case: the narrow layout opens it as a replacement, so the stack holds only that page. The page is plainly not a tab root, yet the user cannot get back to the list.

I want the router itself to answer "can the top page go back, and where to", instead of each page deciding. I plan a canGoBack() and goBack() pair. When a page below exists, goBack() pops. When none does, it falls back to a parent location: "/chats/7/info" goes to "/chats/7", while "/chats/create", "/points/create-map" and an unmatched path all go to "/chats". Tab roots such as "/chats" and "/map" report false, and goBack() leaves them where they are. I prefer this to showing the back button whenever canPop() is true plus special cases per page, because every caller then gets the same rule. The back button, and later the system back key or a host's back action, can all go through it. The pending-page back button then has to be wired to this step rather than to a plain pop, and its visibility has to follow canGoBack(). Where goBack() lands when there is no page below probably depends on the route table, so I need to check that each route's parent resolves sensibly.

For the tests, I rewrite BackButtonOfPendingPages. A pushed "/point/5" shows a visible back button that returns to "/chats". A chat-create page reached by goNamed has canPop() false but still shows a visible back button. Clicking it lands on "/chats" with the stack reduced to just ChatsListPage, so the fallback replaces the stack and does not push onto it. A separate table test, BackStepOfTheTopPage, pins canGoBack() and the resulting location for each case. It covers tab roots, a push over a tab, a nested detail page, both create pages and an unknown path.

Separately, the floating create button may no longer be a QToolButton. I look it up as QAbstractButton by its "createFab" object name, so the shell test checks presence and click behaviour rather than the widget class.